Atomic file writes are done several different ways across the codebase. One writer catches exceptions from the write callback, cancels the temporary file and reports a clear reason. Others do a single write() and compare the size, and the icon writer gives no reason at all. We want every atomic write to behave the same way on failure, so that partial or short writes and thrown errors are all reported consistently.

Today WriteFileAtomically opens a QSaveFile itself. It runs the caller's write callback and turns a VistrelError, a std::bad_alloc or any other std::exception into CannotWrite, calling cancelWriting on the way. It then finishes through CommitComplete. WriteAll lives here as well. Elsewhere, WriteAtomically and WriteWhole do one out.write(bytes) and check the size, and the icon path uses scaled.save with no reason kept. So the same sequence of open, write, cancel-on-error and commit is repeated with different rigor.

I am moving that whole sequence, together with WriteAll, next to CommitComplete as one helper that returns a bool and fills in an optional reason. Throwing a CannotWrite from there would tie a shared helper to this module's error type, so a reason string lets each caller wrap it its own way. Here, WriteFileAtomically keeps the RefuseSpecialFile check and still throws CannotWrite with that reason. The QSaveFile, exception and new includes go away. The other callers switch to WriteAll inside a lambda, and the icon writer throws from its lambda when the save fails.

Tests should pin down that an exception thrown from the callback leaves the target untouched and that its message comes back as the reason. They should also check that a failed open reports the device's errorString.